The HTML report of beacons has no way to flag readings that fall outside their expected range. An operator wants to give a file of limits, one reading per line with a low and a high value, and have the report mark the out-of-range beacons so problems stand out. The help should also say that HTML output is refused on a terminal.

Today the command-line parsing knows the value-taking options such as --baud, --record and --db. Each one sets a target field in DumpOptions. checkCombination rejects clashing option sets, for example --hex-out when reading the archive. Nothing lets a user pass limits for the HTML report. The other parts of the dump code are being changed to give the HTML format a report::ReadingLimits, so the command line needs a way to name the file. I add --limits to the same name-to-target table as --db and --record. It then takes its value the same way and needs no special parsing here. Loading and checking the file probably happens where the limits are built for makeFormat, not in this parser.

The limits only mean something to the HTML page, so I refuse --limits with any other format in checkCombination rather than ignoring it quietly. I also have to confirm that --quiet with --limits under html behaves sensibly. The help text describes the line format with an example ("battery_v 7.9 8.3"). It also notes that html is refused on a terminal, which matches the new terminal refusal elsewhere. Tests should cover several things: --limits is accepted with --format html; it is rejected with the exact message for other formats, including the default format; and a missing value after --limits fails the way the other file options do.